The page layout ignores the book's own first-line indent: any positive text-indent turns into two character cells, and zero or negative indents are dropped. Books that set no indent, a larger one, or a hanging indent come out wrong. The layout should follow the book's indent, including negative ones, and use the reader's two cells only where the book sets none.

Today BookParser::addParagraphStyle reads kLengthTextIndent and sets indentWidth to 2 * (wordSpace + m_config.textSize) whenever the value is positive, and to 0 otherwise. The length's unit is never used, and its value only to test whether it is positive. The XHTML side is being changed so that it keeps the book's indent, including 0 and negative values, and stores the reader's default as 2 in kUnitCell only where the book sets nothing. The layout therefore has to read units properly. I'm adding getIndentLength next to getLayoutLength. It returns 0 when the style is null or TextStyle::isSetIndent rejects the length. For kUnitCell it multiplies the cell count by wordSpace + m_config.textSize. Anything else goes through layoutReadValue and layoutLengthToPixel against the font size. I'm not reusing getLayoutLength, because its comment says it returns 0 unless the length is positive, and that would wipe out hanging indents.

A hanging indent must not push the first line left of the text area. So I compute indentWidth only after marginLeft and paddingLeft are known, and clamp it with std::max to -(marginLeft + paddingLeft). Tests should cover a plain paragraph getting two cells, an explicit 0 staying 0, a -1em indent with a 2em margin, and a px indent converting correctly.